Articles are stored with a plain-text copy of their RTF so the custom search can look in their words. Today that copy is only filled if whoever opens the journal remembers to install an extractor on the store. If they forget, every article is saved with empty search text and searches silently miss it. The store should always keep an article's plain text, made from its RTF, on every append and update. Other entry types should carry none. That way search works the same no matter who opens the journal.

Right now appendEntry and updateEntry compute the search text as plainText_(e.caption), but only when the entry is a kArticle and a plainText_ function has been set through setPlainTextExtractor. Without that hook the column gets an empty QString. Correctness therefore depends on callers wiring it up, and a missed call leaves no trace. The test gets around this by installing a toUpper lambda, so it never checks real RTF stripping.

I want the store to call the RTF plain-text routine itself. I'll include RichText.h and add a small file-local searchText(const Entry&) that returns rtf::plainText(e.caption) for articles and an empty QString otherwise. Both write paths will use it, so the rule lives in one place. I'm dropping setPlainTextExtractor, the plainText_ member and the setter's header comment rather than keeping the hook as an optional override. A second way to produce search text would let two callers store different text for the same article, and nothing I know of needs a different extractor. In the header, next to updateEntry, I'll note that the plain text is kept on every write. Any caller that still calls setPlainTextExtractor will stop compiling. I still need to search the project for those calls and remove them. While in the file, I'll put the opening braces of lifeListCount and lifeList on the same line as the signature to match the rest of the code.

The test should use real RTF. A caption with a font table, \b and \b0 around part of a word, and \par should store exactly "hello". An update to a caption containing \line should store "good\nbye". Changing the entry's type to kLink and updating should clear the search text to empty, which shows that non-articles carry none even when they had some before.